The program cannot check a board against design rules. Users need a check that finds copper too close together, holes too close, drills too small or too big, rings and tracks too thin, thin silkscreen, silk on pads, holes in SMD pads, and wrong solder-mask openings. Results should appear both in a panel of the main window and from the command line, with readable messages.

The TextId enumeration holds every user-visible string key. Today it has file error messages, such as CouldNotWriteFile with its %1 path and %2 reason, followed by the shell captions. Nothing covers a design rule check. The new check engine returns entries that carry a TextId message, and the tests compare against TextId::DrcDistance. The new panel also needs captions for each check box. So each finding kind and each panel label needs its own key. I put them as one block in front of the shell section, grouped the same way the existing keys are.

The block has finding messages (distance, distance to plane, holes too close, drill too small or big, thin ring, track and silk, silk on pad, hole on SMD, pad without mask, non-pad with mask). It also has progress keys, where DrcEntries follows a count. ConnectionsRemovedInfo takes %1 for removed and %2 for remaining. The rest are a panel caption and panel labels, one per setting, plus DrcComplete, a window title, select-all and a tooltip. Each key still needs its text in the language files and its translations, and the order there probably has to match. A test should check that every new id resolves to non-empty text.